Today a column counts as wholly selected whenever the selection covers every one of its rows, however that selection was made. So a plain block of cells that happens to span all rows counts as whole columns. In a one-row file any block does. Acting on such a block then takes out the columns instead of just emptying the cells. Only columns the user chose as columns should count: a header click and Shift steps extended from it, Ctrl+Space, and select all. Any block of cells should have its cells emptied and leave its columns in place.

The helper that collects wholly selected columns works from geometry alone. For each column it gathers the row spans of every range in m_lstSel that covers the column in display order, sorts them, joins them, and calls the column whole once the joined spans reach from row 0 to the last row. Nothing in that test separates a header click from a drag over cells that happens to reach the bottom. In a grid of one row every block passes, so a cell block gets treated as whole columns. The geometry cannot tell what the user meant, so I can't fix this by tightening the span test, for example by demanding a single range. Checking against m_SelWholeColumns probably doesn't help either, since by its comment it holds the ranges that span every row, which is the same geometric notion.

So the grid has to remember how each range was made. I'll add m_arrColumnRanges, a list of the range pointers in m_lstSel that were created as whole columns. A range leaves the list when it is deleted or extended as cells. A new IsWholeColumnSelected on the grid then accepts a column only when some range in that list covers it in display order and still reaches from row 0 to the last row. The second condition matters because rows added after the column was picked are not under it, so that column must stop counting. The display-order coverage test is the same one IsColumnSelected does, so I'll pull it into a shared RangeCoversColumnAt and have both use it. The clipboard-side GetWhollySelectedColumns then just asks the grid for each column and can take a const grid. Every place in the selection code that creates, extends, replaces or clears ranges still needs a look, so the list never holds a pointer that is no longer in m_lstSel.

The edge cases come from extension and mixing. A Shift click from one header to another, from a header to a cell, or from a cell to a header should all give whole columns across the span. A cell added with Ctrl beside a selected column keeps that column whole without adding its own column. The opposite cases must come out empty: Ctrl+Space followed by a Shift step over cells, a header click followed by a plain cell click, and select all followed by a cell. A block dragged over every row and a whole row must never yield whole columns.

The test should be a table of these step sequences. Each case clears the selection, replays its steps, and compares the list of columns reported whole against the expected list. That pins down both which selections count and which don't. The existing test about a row added after a column was selected should also assert that the column no longer reads as whole.